The hi-score code records what the last read of the stored file found in two places: a three-way state, and the saved reason a read failed. The save consults both, and they must always agree. The state also duplicates what the saved failure already says. The helper that turns stored bytes into a number is named almost like the function that reads the file, which makes the save hard to follow. I want a single source of truth for the read outcome and a helper name that says it works on bytes. Save behaviour must not change.

Today ReadStoredHiScore sets LastRead to ThereButNotRead when read.unread.failed is set, and to ReadOrNothingThere otherwise. On the next line it copies read.unread into NotReadBecause. SaveHiScore returns true while LastRead is NotYet. It runs the UpdateStoredFile step only for ReadOrNothingThere, and otherwise hands back NotReadBecause. So the ThereButNotRead and ReadOrNothingThere cases are exactly NotReadBecause.failed and its negation. The only thing the enum adds is whether a read has happened at all. Holding the same fact twice means every writer has to keep the two in step. ForgetStoredHiScoreReadForTesting already has to reset both.

I'll keep that one missing bit as a plain flag that says whether the file has been read yet. The save then asks NotReadBecause.failed directly whether to update. I considered keeping the enum and dropping NotReadBecause, but the save needs the failure's details to report, so the StoredFileSave has to stay. The flag is what's left over once that is kept. Resetting NotReadBecause to {} in the testing hook already means "not failed", so clearing the flag as well restores the start-up state exactly. I'll also rewrite the comment above these two variables so it describes the flag and the saved reason together, not three states.

The rename is separate but belongs with this. StoredHiScore parses a string_view up to its first zero byte, and ReadStoredHiScore opens the file. With the two names side by side in the save, the lambda reads as if it reads the file again. A name built around "in bytes" says what it takes. It is called from ReadStoredHiScore and from the lambda in SaveHiScore. I'll still check that nothing else in the project uses the old name.

On edge cases: a read that finds nothing leaves read.size empty with unread not failed, so the save still creates the file. A read that fails keeps the file untouched and reports the stored reason. A save before any read still returns true without writing. The tests should pin down all three cases against the new state. They should also cover that after ForgetStoredHiScoreReadForTesting a save writes nothing until the next load. The stored-file tests now go through UpdateStoredFile for their own setup, which probably doesn't affect this. I'll run them anyway, since the platform side is changing alongside.